A depfile path ending in a backslash goes through the misreading check unflagged. Make and Ninja take that trailing backslash as a line continuation, or as joining the path to the next one, so the rule gets corrupted without any warning. Such paths should be named as misread, with a clear reason, like the other cases already caught.

Right now DepfileMisreading goes through its known hazards, among them control characters, and ends with a leading '~' and then a trailing "(...)" archive-member form. If none matches it returns an empty string. Nothing looks at a trailing backslash. The Windows-style path "C:\\PROGRA~1\\theme(1).orv" passes, and it should keep passing, because backslashes inside a path are harmless. A backslash as the very last character is different. It sits just before the line end or the blank that separates paths, so it joins whatever comes next. Escaping doesn't help, because the escaped form still ends in a backslash. So I'm flagging it and not trying to quote it.

I'll add a final check, path.back() == '\\', guarded by non-empty, that returns "ends in '\\'". I'll also extend the header comment so the list of hazards includes this case. The test should pin down that "music\\a\\" gets exactly this message, while the existing clean paths, including the interior-backslash Windows one, still return empty.